The parameter-block tag check and its "not a parameter block of this filter" error exist only inside the command that prints a block. Other ways of loading a block, such as the new Python render binding, need the same check and message. Everyone should get one consistent answer, not a separate copy of the logic in each place.

Right now RunParams reads the block with ReadParamFile and converts it with ParamsOf. Then it compares params.tag with VELDRA_TAG inline. On a mismatch it formats the tag as "0x%08X" and throws a Failure naming arguments.blockFile. That means this is the only place that knows how to reject a foreign block. I want the check to live next to ReadParamFile in the param-file code, as a function that takes a name for the message and the raw block. The name can be a path or a description of where the bytes came from, which suits callers that get bytes from Python rather than a file.

Here I keep the ParamBlock, call the shared check before ParamsOf, and drop the now-unused Failure include and the local snprintf. The message text must stay exactly the same. A test should feed a block with the wrong tag and expect the same "not a parameter block of this filter (tag 0x........)" failure naming the file. It should also confirm that a correct tag still prints normally.